When a client command runs against an owner that is already up, the client proves the owner ready and then immediately waits for readiness again before sending the real request. That repeats a probe that has just succeeded, which costs an extra round trip and an extra connection on every warm command. The client should reuse the owner it just found ready and go straight to the request.

Today client_command_role co_awaits ensure_owner and only checks whether it succeeded. It then calls ClientSession::open, which runs wait_for_owner_readiness a second time before it builds the session. ensure_owner has already found a ready owner, so the second wait only repeats the probe. I want ensure_owner to return the IpcInfo record it proved ready, and I want a synchronous ClientSession::hold(executor, search, record, options) that builds the State directly from that record. open can then become readiness plus hold, so both paths build the session the same way. The role keeps the ensured result in a named local, beside the named awaitable that the comment already requires because g++ 12 can destroy temporaries of a co_await expression twice. It passes std::move(*ensured) to hold and gives run_client_command the session by reference instead of *session.

hold cannot fail, so the error branch that followed open goes away. The existing ensure tests have to accept std::expected<IpcInfo, CoreError>. One test should check that the returned epoch matches the running owner's record. Another should open a session with hold, run ListGames, and pin exactly two accepted connections (probe plus request), two list_games commands, and the record's auth token on the last request.